User id comparisons in the user window are each written out by hand as case-insensitive string compares. The rename-keeps-session check and the block on deleting the signed-in user should use the same definition of "same user id" that the user store uses, so the rules cannot drift apart.

Today UserWindow decides identity in two places with an inline QString::compare against g.gUserID under Qt::CaseInsensitive. In cmdAdd_Click, when the loaded record's userid matches the signed-in id, the session is moved to the new id. In cmdDel_Click, a matching id stops the deletion of the logged-in user. Both are right only as long as the store treats ids the same way. If the store ever trims, normalises or compares ids differently, the window would disagree with it. The session could then go stale after a rename, or the signed-in user could be deleted.

I'd route both checks through a single UserStore::sameId helper. That puts the identity rule next to the storage code that enforces uniqueness, which is better than a local helper in the window. The guards around the calls stay as they are: m_loaded must be non-null, and gUserID must be non-empty for delete. UserStore needs the helper, probably with today's case-insensitive behaviour. Tests should check that ids differing only in case count as the same, in both the rename and the delete paths.